The colour-matching engine is a C library whose entry points never throw, yet our function-pointer types for it do not say so. In builds where a possibly-throwing call needs its own unwinding path, each call in a per-pixel loop pays for that path. The pointer types should promise no exceptions so hot loops stay lean. The fake engines in the tests, which plug into those same pointer slots, must keep compiling and behaving exactly as before, so the existing tests still cover the matching code.

The test fakes here are ordinary WINAPI functions: GetMonitorProfile, GetProfileName, BeginMatchingSession, EndMatching, Match, and a catch-all Unused that returns 0. Each one except Unused records its call in g_pFake, and all but EndMatching and Unused return a result the test chose. They are installed wherever the code under test expects an engine entry point. Since C++17, noexcept is part of a function's type. Once the ZIRN_* pointer typedefs become noexcept, a plain function no longer converts to them, and every fake stops compiling at the point where it is assigned.

The fix is to mark each fake noexcept so its type matches its slot again. I could instead cast the fakes into the slots, or leave noexcept off the typedefs, but both defeat the purpose. A cast would hide a real mismatch, and leaving the typedefs alone gives up the codegen gain the change is for. Unused is probably assigned to one or more of the single-const-char* slots, such as SetMonitorProfile or DisposeProfile, so it needs the same mark. I also need to check every other file that supplies a fake engine function. At least one other test defines its own GetProfileName, and it needs the same treatment.

One side effect: the fakes push onto vectors and build strings, which could throw bad_alloc. Under noexcept that would call std::terminate instead of propagating. In a test that is acceptable, and it matches the contract the real engine now makes. The tests should keep asserting the same call log, Begin sources, match counts and inputs, and the failure injected through nFailMatchAt. The main thing to check is that the suite still compiles against the noexcept pointer types.